Handshake step failures reach callers as one of two coarse categories plus a finished English sentence. The core writes binding-facing wording such as "invalid hello payload: " and "call build_hello() first", and folds the underlying JSON, identity or handshake error into that text. Callers cannot tell where a step stopped or inspect the original error, so each binding must accept the core's wording and exception choice. Identity preparation also goes through an ad-hoc callback. The wanted outcome is structured failures that say where a step stopped and keep the original error, so each binding chooses its own wording and exception type.

Today `StepError` holds only `Malformed` or `Failed` and a `message` string. The step code builds that string itself. `read_payload` takes a `prefix` such as "invalid hello payload: " and prepends it to the JSON error text. `StepError::from` turns a `HandshakeError` into its text. `sign_and_write` turns a signing failure into `failed(text)`. Own identity comes through `PrepareOwnIdentity`, a `std::function` the binding supplies. In the Python binding that lambda runs `prepare_own_identity` and maps a Value frame error to `malformed` and anything else to `failed`. The typed error is lost at each of these points, and the Python-facing wording lives in the core.

I want `StepError` to record where the step stopped and to keep whatever error it has in its original type. The kind becomes one of: the peer manifest did not read; the message is not an envelope; its payload did not read; the session has no state from the earlier step; own identity could not be proved; a handshake check refused; the reply could not be signed and written. It carries a `json::Error`, an optional `PrepareError` and an optional `HandshakeError`. It also carries a `detail` string, because for the reply case only the envelope error's text is kept. Every field after `kind` has a default, so the small factories `unreadable` and `of` can use aggregate initialisation in member order. `read_payload` loses its `prefix`, since the name of the message is now the binding's business.

I am dropping the `PrepareOwnIdentity` callback rather than making it richer. A richer callback would still force every caller, including tests and the fuzzer, to wrap identity preparation. The steps instead take an optional mint-JWT function and prepare the identity themselves, so the `PrepareError` arrives intact. `<functional>` is no longer needed and `<optional>` is. The envelope now comes from the handshake envelope header; I should check that everything else still including the old core header keeps building.

The Python binding then needs a mapping that supplies the names: the payload name and the predecessor step. It should produce the same messages as before, such as "invalid peer manifest JSON: ", "invalid envelope JSON: " and "call build_hello() first". There is one edge case. An OIDC agent without a minter was a ValueError through the frame error, and it must stay a ValueError. I will key that on `PrepareError::Kind::MissingCallable`; every other identity failure stays a RuntimeError. For the not-started case the error carries no payload at all, only its kind. The fuzzer drops its pinned-key preparer, passes no minter, and counts only Envelope and Payload as "unreadable". Its message-is-nonempty check goes away, since not every kind carries text.

Tests should pin several things. Each kind maps to the same Python exception type and message text as before. A missing minter raises ValueError. The fuzz invariant holds: a step reports Envelope or Payload exactly when the input does not read, and every reply verifies under the sender's own key.